Each time the editor reads a recent-BoardSets list, it copies the whole settings file into a fresh temporary folder and parses it again, even when the file has not changed. Reads should parse the file only after its contents actually change, and return the same lists as before.

Today `readList` makes a `QTemporaryDir` on every call. `copyTo` reads the file through `io::readSettingsFile` and writes those bytes into the folder. QSettings then parses the copy, and only the one key asked for is refreshed in `kept_`. `kept_[std::string(key)]` also inserts an entry for any key that is looked up, even one the file lacks. I will split the work in two. `current()` returns the file's bytes, or nothing once the file is refused. The map is rebuilt only when those bytes differ from `parsed_`, the bytes `kept_` was last read from. When it is rebuilt, I keep every key through `keep`, so lookups of other keys need no further parse. The lookup itself uses `find`, which adds no entries.

There are edge cases. An empty file clears `kept_` and `parsed_` without making a copy. If the private copy cannot be written, `kept_` and `parsed_` stay as they were, so the next read tries again. `writeList` still needs a look: it should use the same private-copy helper, and `parsed_` must stay consistent with what it writes. Tests should cover these cases:
- a repeated read of an unchanged file returns the same lists;
- an edited file is picked up;
- an emptied file yields empty lists;
- an absent key returns an empty list.